Users typing exam header values in Thai digits (๐..๙) are refused or misread. Item and choice counts written as "๑๒" or "๔" are rejected as not numbers, and a year such as "๒๕๔๗" is read as 0. A year made only of letters is also quietly saved as 0 when it should be refused. Thai digits in the item count, number of choices and year should count exactly like the same ASCII digits, in the header panel and in the command-line create. A non-empty year that does not start with a number should be refused with the invalid-year message. An empty year stays allowed as 0. Other header texts, such as the term, must be stored as typed.

Today `HeaderNumber` hands the raw text to `Val`, and `CheckNewHeader` gates the item and choice fields with `IsNumeric` on the raw text. Both of those only understand ASCII digits, so a Thai digit is just an unknown byte sequence. `IsNumeric` fails the counts, and `Val` returns 0 for a Thai-digit year. The year has a second gap. `YearForWriteBack` and the new-header check both go through `HeaderNumber` with the full int32 range. Any text whose number prefix is empty, such as "abc", comes out as 0, which is in range, so it is accepted and stored as 0 instead of being refused.

I'll add a small converter that rewrites each Thai digit into its ASCII digit. In UTF-8, U+0E50..U+0E59 is E0 B9 followed by 0x90..0x99. Everything else is copied byte for byte. I apply it at the header boundary rather than inside `Val` or `IsNumeric`. Those parsers are general and probably read stored texts elsewhere, for example proportion texts through `Hundredths`, so changing them would reach beyond header input. `HeaderNumber` converts its input itself, and the `IsNumeric` gates in `CheckNewHeader` and in the CLI's `--year` check call the converter explicitly. The converter must stay out of the term and other free texts, because "๒/ฤดูร้อน" has to be stored unchanged. Edge cases for the converter: the three-byte test must not read past the end, so it checks i + 2 < size. Other Thai characters share the E0 B9 lead but have a third byte outside 0x90..0x99 (เ, for instance), and those must pass through untouched.

For the year, `YearForWriteBack` becomes the single rule, and `CheckNewHeader` uses it instead of its own `HeaderNumber` call. Text that is empty or only spaces and tabs keeps meaning "no year" and stays 0. Any other text must begin with a number, after blanks, as `Val` reads it. I need a small `BeginsWithNumber` helper beside `IsNumeric` for that. "2545abc" still keeps 2545, while "abc" is refused, so the stored value survives and the panel shows the invalid-year message. The header comment should say this.

Tests should pin down the following. In write-back, a Thai-digit year stores 2547 while the field keeps the typed text. An emptied year stores 0. A letters-only year keeps the stored year and shows "ปีการศึกษาไม่ถูกต้อง". A Thai-digit term stays verbatim. On the CLI, `create` with `--items ๑๒ --choices ๔ --year ๒๕๔๖` succeeds and stores 12, 4 and 2546.